The report-definition source is not formatted to the project's current style. Signatures and builder chains that fit on one line under the wider column limit are still split across several lines. A formatter run would rewrap them, so every later edit picks up noise. This file, and the related report and test sources, should be brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper Add and the method ReportBand::addField each wrap their parameter list onto a second line. In AddReportFooter, the qrFooterId label chains setFont and alignRight on separate lines, and the qrFooterVersion call breaks before its QString::fromLatin1(kVersionBanner) argument. That wrapping matches a narrower column limit than the one now configured. Under the current limit, the formatter joins these onto one line. It also leaves a trailing .setFont(courier) on its own line wherever the joined call would overrun.

I am only rewrapping whitespace. No identifier, argument, literal or call order changes, so I am not touching logic. Hand-tuning individual lines would just drift again, so I run the formatter across the whole set of sources. That includes the header, where the one-line fluent setters like setFont and setWrap get expanded into braced bodies and the trailing comments lose their column alignment. It also covers the other report builder and the test harness. The qrFooterMaker chain stays broken where it still exceeds the limit. No new test is needed. The existing report rendering tests should pass unchanged, and a formatter check should report nothing left to change.